Module loading refuses a wide name that holds an unpaired surrogate, because a lossy UTF-8 conversion would name a different file. It detects this by asking WideCharToMultiByte with CP_UTF8 whether a default character was used. Text conversion now follows Windows: CP_UTF8 writes U+FFFD for an unpaired surrogate and refuses a default-character argument. The loader's check therefore no longer works, and the type-library path check has the same flaw. Both must still reject such names, report a proper error, and convert in one consistent way.

Today `LoadLibraryW` and `LoadedModule` call a local `NativeName`. It passes `&lossy` to `WideCharToMultiByte(CP_UTF8, …)` and fails with `ERROR_INVALID_NAME` when the size is not positive or `lossy` is set. Otherwise it builds the string and pops the terminator. The type-library loader has a near copy, `NativePath`, which also refuses a size of 1 (an empty path). Under the new conversion contract, CP_UTF8 emits U+FFFD for a lone surrogate instead of a default character. It also rejects a used-default pointer, so the "lossy" signal these helpers depend on is gone. They would either fail for every name or pass a name containing U+FFFD on to `dlopen` and the file system.

Patching each copy separately would duplicate the fix. I'd rather have one helper in the kernel layer, `kd::kernel::NativeName` in a native-text header, that detects the unpaired surrogate itself, probably by checking well-formedness of the UTF-16 input. Both call sites then use it, and the local copies go. I am not switching to CP_ACP to regain the default-character signal, because that would tie file naming to what the ANSI code page happens to be. The shared helper has to keep setting `ERROR_INVALID_NAME` on refusal, because the loader returns nullptr straight after it without setting an error of its own. An empty result is still handled by the callers: the loader maps it to `ERROR_MOD_NOT_FOUND`, since `dlopen("")` would hand out the main program.

Tests should cover several cases. `LoadLibraryW` and the already-loaded lookup must fail with `ERROR_INVALID_NAME` for a lone high surrogate, a lone low surrogate, and a reversed pair. A name containing a proper surrogate pair must still convert. The empty name must still give `ERROR_MOD_NOT_FOUND`, and a type-library path with an unpaired surrogate must yield `TYPE_E_CANTLOADLIBRARY`.